The test harness can only start the program with its bare name on the command line, and it gives no way to read what the program printed to stdout. Tests need to pass command-line arguments and check the program's standard output, the same way they already check stderr.

Right now ProgramUnderTest::launch builds options.argv from binary_ alone. The only thing a caller can vary is the environment, through overrides. Each launch already sends stdout to "stdout" + n and stderr to "stderr" + n under dir_, where n is the launch count at that moment. Yet only errorOutput reads one of those files back. So a test cannot give the program flags, and it cannot see what the program writes to stdout, even though the file is already there.

I'll add a second parameter, arguments, defaulting to empty, and append it after binary_ in argv. Putting it second, with a default, keeps every existing launch() and launch(overrides) call working. For reading, I'll add standardOutput(launchIndex), mirroring errorOutput with the same default of index 0, and document both in the header. A test should launch with a couple of arguments and check that they arrive in order after the program name. It should also check that standardOutput returns stdout for the right launch index, and that plain launch() behaves as before.